Two problems in the assistant windows. First, an obstacle mark typed as a compass reading is converted to true azimuth with a stale declination. If the site changes, say from Calgary to New York, and the windows have not refreshed yet, a compass reading of 100 in New York comes out as Calgary's 113.3 instead of about 87.5. Second, scrolling the mouse wheel over a number box in a scrolling pane changes the number instead of scrolling the pane. Marks should always use the current site's declination, and the wheel should only change a box that has the focus.

Today ObstacleMarksEditor keeps a plain double, declination_, which is pushed into it from outside. The installation details window pushes it once after refresh() and again whenever AssistantSession::changed fires. The sky chart window pushes chart_.magneticDeclination at the end of its refresh(). Both windows refresh through a timer, refreshSoon_, that is started by displayValuesChanged. So between the site changing and the timer firing, the editor holds the old site's declination. A compass reading converted in that gap is wrong by the difference between the two sites. For Calgary and New York that is roughly 25 degrees, which is not a rounding issue.

Hooking more signals so the value is pushed sooner would still race the timer, and it spreads the staleness problem across every caller. I'd rather have the editor ask for the declination at the moment it converts. setDeclination will take a std::function<double()>, the member defaults to a callable returning 0.0, and trueAzimuth() will call it only when the azimuth kind is "compass". Each window supplies a lambda. If refreshSoon_ is still active, the site may have just changed, so the lambda calls refresh() first. The details window then returns report_.figures.magnetic.declination. The sky chart window returns chart_.magneticDeclination, or 0.0 when there is no chart. With the lambda in place, the old connect on session changes and the push at the end of SkyChartWindow::refresh() both go away. Refreshing synchronously inside a getter is a little unusual, but it only happens while a refresh is already pending, and the timer stays active anyway.

The existing test that set 12.5 directly has to pass a lambda now. That fixes the call sites in this file, and the header needs <functional>.

The new test sets up Calgary, opens the details window, and then writes New York's name and coordinates through the controller, without letting the timer fire. It finds the editor, sets the azimuth to 100, switches to the compass kind, and expects about 87.5 true within 0.1. The whole point is to test the pending-refresh path, which is why it deliberately skips processing events after changing the site.

For the wheel, the fix is application-wide: a helper in a new widgets/wheel_without_focus header, called as WheelOnlyWithFocus(app) both in the application's startup and in the widget test main. The test main needs it too, otherwise the tests would not see the behaviour. The test finds the offset spin box in the details window and clears its focus. It sends three wheel events with a -120 vertical delta through QApplication::sendEvent, so the filter sees them, and expects the value to be unchanged. It also expects the focus policy not to be Qt::WheelFocus, because otherwise the first wheel would simply grab the focus.

It then focuses the box and activates the window. Headless platforms may refuse to give the box focus, so the second half runs only if hasFocus() is true. In that case one wheel event must change the value. That keeps the test honest without making it flaky under offscreen runs. This file also needs QApplication and QWheelEvent includes.